Today plategen can draw the front-plate picture and a Windows .ico icon, but nothing produces the icon in the form a Linux desktop expects. A Linux install needs the program icon as separate PNGs in a freedesktop icon theme layout, one per fixed size, at <size>x<size>/apps/lumo.png. I want plategen to write that whole set into a folder I name, so packaging can install it directly. It should report clearly when it cannot write the files, and it should still allow drawing the picture in the same run.

Right now run() takes --picture, --icon, --check and --self-check. A check path is handled first and returns early. Otherwise the code goes on to draw the picture and falls back to usage when no picture path is given. The only icon output is PlateIcon::writeIco, which packs the sizes into one .ico file. That format is of no use to a Linux icon theme, which looks up one PNG per size in its own folder.

I'll keep the knowledge of the theme layout in PlateIcon rather than in the command-line tool. A themeSizes() list (16, 22, 24, 32, 48, 64, 128 and 256) gives the install side and the generator one source of truth. writeThemeIcons(folder, name) then, for each size, creates <size>x<size>/apps, draws at that size and writes <name>.png, and returns false on the first failure. In plategen, a new --icon-theme <folder> option is resolved against the working directory, the same way --check is. The name "lumo" is passed in. A failure prints to stderr and returns 1, and success prints the folder.

The option combinations matter. If only --icon-theme is given, I return 0 right after it, so the existing "no picture path" branch doesn't report a usage error. If --picture is given too, drawing goes on as before. --check still wins, because it is handled earlier. The usage text and the header comment need the new form. A test should pin down that every size folder gets an apps/lumo.png that decodes as a PNG of exactly that size. It should also pin down that the tool exits 0 with only --icon-theme, and returns 1 when the folder can't be created.